In the window's greyed words beside unknown archives, an archive whose files the DAT does not know shows nothing. That looks the same as an archive that was never read. It should say "no rom of the DAT", so users can tell a read archive with no DAT roms from an unread one.

Today `wordsFor` turns a content state into words. It covers NotAZip ("not a zip") and the holding cases, and anything else falls to the default, which gives an empty string. The NotInDat state lands in that default, so a read archive whose files match no DAT rom gets no words. The header comment even says so. That blurs it with an archive that has no identification at all. I'll give NotInDat its own case returning "no rom of the DAT". I'm keeping the empty default for states that should stay silent rather than inventing text for them. I'll also rewrite the `ContentHoldings` comment so it lists the new words and gives the reason.

The test `EachUnknownArchiveSaysWhatItHolds` already builds a tree where roms/junk.zip holds files the DAT does not know. It currently expects junk.zip to be absent from the map of words. I'll change that expectation to "no rom of the DAT". I'll keep the valid archive absent, which shows that "gets none" still holds for a correct archive. I'll also update the test's comment to match.